Tests for the menu controls can build only the label and slider records, plus the common control record and the object record around them. The other control types in a menu page file still have to be assembled byte by byte in each test: menu sprite (43), hiscore table (56), key list (80), invisible point (83) and picture (98). That is slow, easy to get wrong and hard to read. I want writers for each of these records, described in the header comment by type number and field layout, so that tests for these controls read plainly and get their bytes right.

Today the header declares writers for a key action, the common control record, the label record, the slider record and the object record that wraps a body with a u32 lead and a u16 type. Each but the object record writer, which takes its lead, type and body directly, has a plain description struct. The label and slider read their own heads. Every other control type starts with the same prefix: a u8 that is not read, a u8 draw layer, i16 x and y, and then the common record. The point type is only that prefix.

So I want one head description holding lead, layer, x, y and an SMenuControlDesc. Each new type struct gets one of these as its first member. The point writer takes the head directly instead of wrapping it in a one-field struct. In the .cpp a small Head helper writes the prefix once, and each writer appends its own fields.

The type-specific fields come straight from the layouts in the header comments. The sprite has u32 phase step, u16 path and window trajectory ids, i16 speed, u16 window delay, u8 flags, three unread bytes and then raw sprite bytes. The hiscore table has u16 unread, u16 font, u32 unread, u16 column width and i16 row height. The key list has alignment, font, row height, three column offsets and 42 string ids. I keep the unread bytes as real fields rather than writing zeros, so a test can check that the reader skips them. I default the two sprite trajectory ids to 0xBADA, probably so a test that forgets to set them stands out.

The picture is the subtle one. Its padding is counted from the page file's start, not from the start of the record. A writer that only sees the body cannot know how much to pad. Padding relative to the body would look right only when the body happens to start on a multiple of 4. I add a bodyOffset field and pad as if the writer's first byte stood there. The pad goes after the head, after the two u32 sizes, and after the zero-terminated file name. With (4 − pos % 4) % 4, an already-aligned position gets no padding. The struct also holds a std::string, so the header needs <string>.

What the tests must pin down:
- The head bytes: lead, layer, negative x, y, then a 60-byte common record with a distinctive control id.
- Each type's field order and little-endian signed values.
- The key list's size, and the last string id at its exact offset.
- The picture at two body offsets, 6 and 8. At 6, no padding is needed before the sizes. At 8, two bytes are needed first. In both cases the name padding still lands right.

Separately, the hiscore table draws through its labels with a null image. Both the label's and the control's ApplyState return on a null image before PrepareState runs, so the bound value never checks the control. I move the null check after PrepareState in both. A test should cover this state update without an image, and the ApplyState comment needs updating to match.